The explanation of why a string is not a valid context_type is written out twice: once where JSON records are read, and again where the producer parses its argument. Both must say the same thing. Today nothing keeps them matching if either one is edited. Keep one wording, used in both places.

Right now parse_context_type_arg builds its own error when context_type_from rejects the text. The message is "invalid context_type '<arg>': context_type '<arg>' is not a known ZELQ type and does not match the namespaced custom pattern ^[a-z][a-z0-9_]*:[a-z][a-z0-9_-]*$". read_context_type on the wire side builds the same sentence for its ParseError. Because the pattern and wording are copied by hand, a change to the accepted custom pattern could update one message and leave the other wrong.

I'm moving the sentence into one wire-level function, unknown_context_type_message, and declaring it next to context_type_from. The reader returns it unchanged. The producer adds its own "invalid context_type '<arg>': " prefix in front of it, which needs the wire enums header included here. The argument-side text comes out byte-for-byte the same as before, so a test should assert the full message for an unknown name such as "Foo". It should also check that the reader's error equals the shared sentence exactly, with no position attached.